The test helpers give the temporary-directory class knowledge it should not have. Building a "complete" MPLAB X library folder is a member of that class, even though it belongs to this project's discovery fixtures. The class should stay a plain temp-folder helper, with the library-folder builder kept separately. Every test file that uses these helpers, this discovery edge-case test included, needs to follow.

Today TTempDir's constructor, destructor, Write and MakeDir are defined in the shared test helper source, next to MakeCompleteLib. MakeCompleteLib writes a nblibraries.properties with the mdbcore classpath line and an empty mdb.jar. That is domain knowledge sitting inside a generic temp-folder type. The constructor and destructor are being taken out of that source. The class probably now lives elsewhere as a general helper, and its path accessor is now called Dir() instead of Path(). MakeCompleteLib stays behind as a free function, jbtest::MakeCompleteLib(const TTempDir&, rel), built on the const Write. I keep it a free function rather than a subclass so callers still hold a plain TTempDir.

In the discovery edge-case test, the loop over c.completeLibs now calls jbtest::MakeCompleteLib(tree, lib). The two ReadText calls on settings/mplabx.ini use tree.Dir(). The test's meaning must not move: the ini read before and after discovery still has to compare equal when iniUntouched is set. The same mechanical edits go into the JVM start, join, missing-class, session and suite tests. I still need to check whether any remaining Path() or MakeCompleteLib callers exist elsewhere.